Delta::slice and the indexed slicing helper, sliceIndexed, each carry their own copy of the logic that clips an operation to a range and appends it to the output: embeds are appended whole, text is cut to the overlapping part. If one copy changes and the other doesn't, the two slicing paths can quietly drift apart. I want this to be a single shared piece of code, with slicing results unchanged.

Today both Delta::slice and sliceIndexed walk the operations and, for each one that overlaps [start, end), do the same thing. If op.embed is set they append the operation unchanged. Otherwise they compute from as max(start, pos) minus pos and to as min(end, opEnd) minus pos, then insert op.text.mid(from, to - from) with op.attributes. The two copies are identical apart from the loop around them. slice keeps a running pos and breaks once pos reaches end. sliceIndexed takes pos from the starts vector and skips operations whose end is at or before start. I'm keeping those loops as they are and moving only the per-operation clipping into a file-local helper in an anonymous namespace.

The helper takes the output delta, the operation, its start position and the range. It works out the operation's end itself as pos + op.length(), so neither caller has to pass opEnd. I'm deliberately not merging the two loops, because their iteration and skip logic differ. Sharing only the clip keeps behaviour the same and avoids rethinking those bounds. Embeds are still appended whole even when only partly covered, as before.

Existing slice tests should cover this. It would help to pin down partial overlap at both ends, a range that falls inside a single text op, embeds at the edges, and that slice and sliceIndexed give identical results for the same range.